The regex benchmark's ratio table (time per match for CRegexPattern, pcre2 and std, and the ratio against each) is not reliable when the benchmark is run with repetitions. Each repetition overwrites the one before it, so the table shows whichever run came last, and one noisy run can decide the goal verdict "vs pcre2 <= 1.00". With repetitions, the table should use the median time of each benchmark. It should also take its times the same way the other benchmarks' goal tables now do, so every table reads its numbers alike.

Today `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it takes every iteration run that has no error and more than zero iterations, and stores `cpu_accumulated_time / iterations` in `m_seconds`, keyed by `benchmark_name()`. With repetitions, all repetitions share one name, so each one overwrites the last and the table shows the final repetition's time. `Finalize` then divides by the pattern's input count to give nanoseconds per match, and prints a row only when all three engines have a time above zero.

The other benchmarks now share a reporter from `goal_report.h`. It collects run times and, when there are repetitions, gives back the median. I don't want to keep my own reduction over repetitions next to it. I can't just hand this benchmark to `goal_report::Run` with a list of pairs, though. Each row here has three engines, two ratios and a per-match normalisation. So `RatioReporter` will derive from `goal_report::Reporter`, drop its own `ReportRuns` override and its map, chain to the base `Finalize` so the console output still comes first, and read each time through `Seconds(name)`.

One edge case: a pattern or engine can be filtered out or can fail. The old code used 0 for a missing name, and the `ns[e] > 0` guard skipped the row. I still need to check that `Seconds` also returns 0 for a name it never saw, so that guard keeps working. Otherwise the code that builds the keys, `pattern.name + "/" + kEngines[e]`, stays as it is. I should also check that `main` still installs this reporter, and whether `<map>` is still needed. To test it, I'll run with repetitions and confirm that the table's nanoseconds match the median aggregate lines the console prints. A plain run should give the same table as before.